The photo preparer interface and its worker wire format sit under the transfer image code, although platform services such as the worker-process preparer and the other service headers use them. Platform code should not reach into the transfer layer, so these belong with the platform services.

This file runs a pool of worker processes for photo preparation. It includes transfer/image/photo_preparer.h and transfer/image/prep_wire.h, and its contract comment points readers to the wire frames in transfer/image. Several other headers also pull photo_preparer.h from transfer/image next to their platform/ includes. Because of that, the platform layer depends on the transfer layer. I will move both headers into platform/, update this file's includes and its comment, and fix every other file that includes them.

Moving the headers alone does not cut the dependency. PrepJob carries settings_.ImageLimits, and ResizeImage takes that type directly, so the job would still tie platform code to transfer types. I will give the job a limits form that platform owns and convert at the transfer boundary. UploadRun::submitAhead converts when it builds the job. InProcessPreparer::prepare converts back before it calls ResizeImage. The check that re-prepares when settings change compares through sameLimits after converting back. The conversion therefore has to round-trip without loss, or an ahead-prepared photo would be thrown away and made again for no reason. A test should pin that round trip down, together with the existing rule that a changed source or changed limits discards the ahead-prepared result. The wire encoding of limits probably needs a look as well, so that the frames still match what the workers read.